The standard scan announces its own result. It shows "scan impossible", "scan aborted" or the hint to try the Advance Scan straight into the progress sink. Because of that, every caller has to wrap the sink to hold those messages back, and then pick them apart again by their text. This happens both in the library's partition scan and in the GUI's partition page. A stop during parameter reading also reports itself only as a message.

The scan should report what happened, stopped included, through its result and say nothing itself. Each caller can then decide what the person sees and when.

Right now standard_scan calls progress.show_message in three places. It shows the aborted or impossible message when no volume is found, the impossible message when the MFT map is empty or has no items, and the Advance Scan hint on success. A stopped scan comes back as NoVolume, so the only way to tell it apart is the message text. That is why scan_partition_volume has HeldErrors and the GUI has HeldMessages, and why the GUI compares text against kScanImpossibleMessage. I'll make the scan silent. I read the stop flag into a local before resetting it, return a Stopped outcome, and add scan_outcome_message so callers still get the same sentences. Completed maps to the hint, Stopped to aborted, and NoVolume and NoItems to impossible. Keeping the message mapping next to the scan is better than tuning the relays, because the relays only exist to undo the scan's talking. The status calls stay as they are.

Both relay classes go. scan_partition_volume builds its Error from the outcome message, adds an error code, and shows the hint itself on success. The GUI shows the hint after advancing and branches on Stopped instead of on strings. Any other caller of standard_scan should be checked, since it loses those messages. The tests should pin down four things: a failed scan leaves the message list empty, a stop during parameter reading yields Stopped with the aborted text, NoItems maps to the impossible text, and success maps to the hint.